Reading the data out of a clipboard block, and telling whether picture data is a packed device-independent bitmap, only happens inside the clipboard module's private code. Other code and tests cannot reach either rule. Expose both through the clipboard header so the same bounded reading can be used and checked directly.

Today block_data and packed_bitmap sit in an anonymous namespace in the clipboard source and take a Block. block_data handles two kinds of format. For size-prefixed formats (MacPict and Lisp) it returns nothing when the block is under four bytes, and otherwise cuts the prefix to the bytes that follow it. For zero-ended formats (Text and Movie) it stops at the first zero, or at the end of the block if there is none. Any other format it returns whole. packed_bitmap needs at least 16 bytes, a header size of 40, one plane, and fewer than 33 bits per pixel. I'm moving both out of the namespace and declaring them in the header as clipboard_block_data and packed_bitmap. Each takes a std::span of const bytes, which avoids tying callers to Block, and the data function returns a std::vector<uint8_t>. The header therefore needs cstdint, span and vector.

Inside the module I keep block_data as a thin wrapper so the existing callers don't change. Whether Block is a vector of bytes still needs a look, because returning Block from the vector-returning function relies on that. Tests should pin down these edge cases:
- a prefix larger than the block,
- a block under four bytes,
- text with no zero,
- a bitmap header shorter than 16 bytes,
- bits per pixel of exactly 32 against 33.